When an application releases its device or other objects after it has released the system object that created them, the wrapper touches an object census that is already gone. Objects must stay usable and count themselves out correctly, whatever order they are released in.

Today ComObject holds a raw ObjectCensus pointer. It calls Born on construction and probably reports the death on final release. The census is owned by a shared_ptr inside SystemCore, and the device copies the raw pointer as well. If the application's last Release on the system object comes first, SystemCore and its shared_ptr go away. Any device, surface or buffer still alive then calls into freed memory when it dies. COM does not promise any release order, so this order must work.

I make every ComObject hold a shared_ptr to the census. The census then lives as long as the last object that counts into it. SystemCore now passes the shared_ptr itself, and Census() on SystemCore and the device returns a const reference to it. The device's own member becomes a shared_ptr so it can hand the census to its child objects. The construction sites that currently pass a raw ObjectCensus* probably all need a look. The null check stays, so a census-less object still works.

I also considered having objects keep SystemCore alive instead. That would couple lifetimes and would change the reference counts the application sees, so I rejected it.

A test should release the system object first, then the device and a resource. It should then check that every kind's count is back to zero and that the sanitizer reports no error. The smoke test's teardown also changes so that the leak check stays clean.